Three passing failures at start-up can still cost saved settings. Without a current saved file, an earlier settings file that cannot be read for a passing reason is only logged, and the next save writes a fresh file over it. A password the keychain cannot give for such a reason is replaced by whatever value the item holds at the next save. Unreadable user defaults make a current file look like version 36 and wrongly migrate it. Each should leave the stored data alone until it can be read, and log its failure once rather than at every save.

Today `readSavedFile()` tracks a passing failure only for `kSavedFile`. If that file fails for a passing reason, it records the text in `m_savedFileUnread` and fails `m_savedFileUnreadable` once. `writeTree` then refuses to write. Any other outcome for the saved file, including being missing, clears the record and reports it read again. The earlier file is only logged, and it is logged on every read, saves included. So when there is no `Settings3.plist` and `Settings2.plist` hits EMFILE or a permission error, the load runs on defaults and the next write goes through. That write probably removes the earlier file after writing, since the header says so, and the user's values are lost.

I'll make the record generic: the first file in the loop that fails for a passing reason, whichever it is, becomes the unread one. It will hold the file name and the reason. After the loop I compare against the previous record. When nothing is unread now but something was, I report that file as read again, naming it. Then I replace the record. A later file that also fails for a passing reason goes to the plain log, like other failures. The refusal message in `writeTree` has to name the file that cannot be read, because it may now be the earlier one. For noise, `readSavedFile` takes an `atLoad` flag. A missing file, or any failure of the earlier file, is logged only at a load. A real failure of the saved file is logged every time. This is why the test counts lines per layout: with no earlier file there is one more line at the load, for the missing file.

Passwords have the same hazard. `restorePasswords` asks the keychain, and on any empty answer it leaves the item at its merged value. A transient keychain error therefore looks like "no password", and the next `writeTree` calls `createKeychainValue` with that value. To tell the cases apart, the keychain lookup needs to return its status, and the wrapper gains an optional status out-parameter for that. Anything other than `STATUS_ITEM_NOT_FOUND` marks the item as unread. I record the value the item had at that moment, keyed by name. `writeTree` skips storing an item while its value still equals the recorded one. If the user edits it, the edit is written, which is what they asked for. I considered refusing the whole write, as for the file, but an unreadable keychain item shouldn't block saving everything else.

The record has to reach every write path. `load` keeps it in `m_unreadPasswords` and passes it to the in-the-clear rewrite, and `save` passes it too. `saveValue` builds its own map from its fresh `restorePasswords` call. In `readUnreadSavedFile`, items the keychain could not give this time must not take the rebuilt tree's value, so they are skipped there.

The version issue is separate but has the same shape. When the user defaults cannot be read, `integerForKey` yields nothing, `lastVersion` stays 0, and a readable file then forces it to 36, which migrates a current file. I'll check `userDefaults->unread()` and apply the fallback of 36 only when the version is actually known.

Tests should pin down several things. A layout table covers the saved file unread with and without an earlier file, and the earlier file unread with no saved file. For each, no write happens, the cause is said once, the line count is right, and the values survive the first successful read. A case with unreadable user defaults, using an injected open error, should keep "Login Via" at "Device". A keychain error on a password should leave the stored item untouched across saves unless the user edits it.